Today a typed number with more digits than the engine can hold, such as a long amount pasted into a money field, is accepted. The engine then rounds it without a word, so what gets stored is not what the user entered. Such input should be refused as not a valid number, so the user notices and corrects it.

TryStrToFloat now checks the text against a regular expression for an optionally signed decimal with an optional exponent, then calls toDouble. The engine keeps a number to 15 significant digits and silently rounds anything longer. A 17-digit amount therefore passes the check and comes back altered. I want to refuse such input at the same point where malformed text is refused, so callers that already handle a false return need no change. Capture group 1 of the existing expression is the mantissa without sign or exponent. I count its significant digits by keeping only the digits, then dropping leading and trailing zeros. That way 0.0120 and 12000 each count as two, and zeros used only for scale do not trip the limit.

One edge case is all zeros, such as "0.000". It should count as zero digits and be accepted. Padding like 1.500000000000000000 is also accepted, since trailing zeros cost nothing. The exponent is left out of the count. Tests should cover exactly 15 digits accepted and 16 refused, leading and trailing zeros, and exponent forms.